When the window narrows, kept-in-view grid columns shrink down to their headers. That can leave the first column a user reads, such as a name, too narrow to read. That column should keep a readable width of some characters while the others may still narrow. The main-window test should check this using the grid's own threshold.

Today Grid::fitKeptColumns sets each column's lower bound to the larger of its header's size hint and the header's minimum section size, capped at its natural width. The columns that give room shrink toward that bound, so a short header can take a long name column down to a few characters. The main-window test already expects a list's first column to show at least 14 average characters, but it writes 14 as a literal in its own body, while the grid promises nothing like that. I'll add a public constant, ReadableCharsAtLeast = 14, to Grid. In fitKeptColumns, the first giving column gets its floor raised to that many average characters. The floor is still capped by the column's natural width, so a column that was already narrow is not widened.

I'm applying this only to the first giver, not to every column. Raising it everywhere would stop the others from narrowing far enough to keep the kept columns in view. Non-giving columns, meaning a width the user chose or an icon column, stay as they are. The main-window test should use the same constant instead of the literal, so the two can't drift. That test also opens the timer view, which shows a message box saying there is no receiver. It needs a coretest::ModalAnswerer so the dialog is closed and doesn't block. The GridWidening test should check that "name" stays at or above the readable width while it still narrows below 100.